The MPEG-4 decoder tests for stream headers and for VOP/macroblock decoding still open `namespace vn`, although they exercise MPEG-4-specific code that belongs in a codec-specific namespace, `vn::mpeg4`. The tests should sit in that same namespace so they match the code they cover and read naturally. Their formatting also no longer matches the project's formatter: using-declarations are out of order, trailing comments are misaligned, and some calls wrap earlier than needed. After the update, both test files should be formatter-clean and behave exactly as before.

Both test files open `namespace vn` with an anonymous namespace inside it. They pull in `test::DecoderTest` and `samples::LayerFields` (or `samples::VopFields`) through using-declarations written relative to that enclosing namespace. The header tests have a `TEST_F` that sets `layer.width` and checks the parsed parameters. They also have a parameterised `RefusedHeaderTest`, instantiated with a list of lambdas that each change one `LayerFields` member to a value outside the supported subset, such as `profile = 0x02`, `shape = 1` or `scalability = 1`. The VOP tests build bitstreams through `samples::BitWriter` and compare decoded planes.

The main change is to reopen both files as `namespace vn::mpeg4` and close them with a matching comment. I use the nested-namespace form, which needs C++17, rather than two separate namespace blocks; it is shorter and probably what the rest of the codec code uses. I keep the anonymous namespace inside it so the helpers `Vop`, `FlatIntraMacroblock` and `AllEqual` keep internal linkage. I also leave `test::` and `samples::` unqualified. From inside `vn::mpeg4`, unqualified lookup still reaches `vn::test` and `vn::samples` through the enclosing namespace, unless something named `test` or `samples` exists inside `vn::mpeg4`. That is worth a quick check across the project, because such a name would silently change what these declarations bind to.

The rest is formatting. The using-declarations go in alphabetical order, so `samples::` comes before `test::`. The `::testing::Values` list gets reflowed by the formatter to the wider column limit, which packs two lambdas per line where they fit. Trailing comments on the `w.Code(...)` calls get realigned, and a two-line `EXPECT_EQ` is joined onto one line. None of this changes what the tests do. The set and order of refused-header lambdas must stay exactly the same, because the parameter index identifies each case, and losing or reordering one would quietly drop coverage of a refused field.

I add no new test. The existing suites are the check: they must compile under the new namespace and pass unchanged, with every `RefusedHeaderTest` instance still present. The decoder fixture, and whatever namespace the decoder classes themselves now live in, should be looked at so the fixture and these tests agree.